Grid path searches in battle are slow. The units of a battalion keep asking for the same route between the same two cells, and each request runs the full A* search again even when the grid has not changed since the last one. Repeated identical requests should return the same path, and the same node accounting, without searching again. A change to the grid must stop an old path from being handed back.

Today SearchGrid converts both ends to cells, runs AStar with maxNodes, and walks WayBack from the goal, building the point list from PlaceOf of each node. Nothing is remembered between calls, so a whole battalion pays for the same search over and over. I want to keep each answer, meaning the found flag, the node count and the turning cells goal side first, in a table keyed by both cells, the limit, the simplify flag and a grid revision. Keying on a revision is simpler than invalidating entries when the grid changes. PathGrid gets a counter bumped in the constructor and in UpdateMoves, drawn from one global atomic so no two grids ever share a value, and a stale entry then simply never matches. I'm unsure whether SetCode on its own must also bump it. That needs a look.

A reused answer has to look like a fresh search to its callers, so on a hit I add the stored count to m_totalNodes, wrapping the same way, and set m_lastCount. Failed searches are kept too, because a repeated failure costs a whole search. To bound memory, the table is cleared once it holds 4096 entries. Tests should check that a repeated call gives the same list and counters, that UpdateMoves forces a new search, and that a second grid never gets the first grid's answers.